Session and its companion types (SessionParts, EngineLink, View) live in the app layer, but the engine, chord recogniser, tests and benchmarks depend on them as core infrastructure. Code that has nothing to do with the live application has to reach into app to build a session. The session belongs in a core layer that these consumers can depend on without pulling in the app layer.

This file is a test helper. DenseRig builds an app::SessionParts with a ScriptedPrompter and a /tmp paths folder, then constructs an app::Session from it. That session is handed to the AccompanimentEngine and the Clock, and it holds a std::unique_ptr<app::Session> member. Session is moving to core, with its header at core/Session.h and its types in the core namespace. So this file has to change its include and the three places that spell out app::. Nothing else in the rig changes: the engine and clock wiring, SetAccompanimentOutput, and Analyse all stay as they are.

I am doing a plain rename, not keeping aliases in app. Aliases would leave two names for the same type and hide which layer owns it. The other rigs, benches, fixtures and audition code need the same edits. StyleStore also moves to core, so files that include it need that path fixed. LiveArranger stays in app. No new test is needed: if these fixtures compile and the existing tests pass, the move kept behaviour intact.